Replaying a recorded game today only checks that the game's calls and printed output match the original. Nothing shows that the replay draws the board the way the game's window did. The replay should render onto a display, cell for cell, exactly as the recorded game drew it, so that playback can be trusted as a faithful picture of the game.

The round-trip test in Replay records a game through RecordedGame and loads its replay into a ReplayPlayer. It then steps the player until it finishes and compares prints, recorded() and summary(). The player has no display attached, so anything it would draw goes unchecked. I want the player to draw onto a TestWindow built from player.state(), attached with setDisplay. After playback, that window's log should equal the recorded game's window.log.

One edge case: the recorded window's log also holds whatever beginGame draws before recording starts. The replay begins from the game as it was begun, so it never reproduces that drawing. I clear window.log straight after beginGame so the two logs start at the same point. The draw log now names cells rather than coordinates with pos2, and the settle leaves pos1 on the last cell it drew. So the comparison holds only if the player drives the same cell-drawing path as the live game, not a separate replay renderer. That path needs checking. The test should pin the whole log equal, including the final game-over call.